When a batch of stored objects is settled, each data file is fsynced one after another, so a batch waits for one disk cache flush per file. Batch settling should be faster, with the per-file error results kept exactly as they are today.

Today DataVerbs::settle walks the batch and calls sync() on each live writer in turn. Write-back already started at DataPutEnd, so each fsync mostly waits on the disk's cache flush, and serial fsyncs pay that cost once per file. If the fsyncs run at the same time, the block layer can merge their flushes, and a batch then waits for only a few. I'll declare a helper next to DataWriter that syncs a list of writers on up to kSyncThreads threads, with the calling thread as one of them. The threads share an atomic index, so each writer is touched by exactly one thread, and errs[i] always lines up with ws[i]. The helper returns only after all threads join.

Thread creation can fail. Throwing a system_error there must not escape, so I'll stop adding helpers and let the threads already running, plus the caller, do the rest. In the worst case everything runs serially. A batch of one writer, or an empty batch, spawns no helpers. settle() then gathers the live Puts, calls the helper, and maps each nonzero errno back to the result of the right Put before commitBatch. Tests should check that errors land on the right Put, that an all-failed or empty batch works, and that syncing still completes when helper threads cannot be created.